The test that expects the ASIO start-up to fall back when no driver is present is flaky across runs. If an earlier run dies while the fake driver is registered, the registration stays in the test prefix. Every later run then finds it and this test fails. The driverless test should always start from a clean registry, whatever earlier runs left behind.

Right now FakeDriverScope's destructor is the only thing that removes the fake driver. It deletes the software\asio tree under HKEY_LOCAL_MACHINE and the CLSID\ key for kFakeClsid under HKEY_CLASSES_ROOT, then frees Module. If a run is killed inside a scope, the destructor never runs. The keys then stay in the registry prefix, and WithoutADriverTheStartUpFallsBack, which assumes there is no driver, sees one. That is why its fallback check breaks on every run after that.

I'll move the two RegDeleteTreeW calls into a static Unregister so the cleanup exists in one place. The destructor will keep calling it before FreeLibrary. The driverless test will call it right after Configure(), before it captures logStart and selects the output. I'm clearing at the start of the test rather than trying to make teardown more robust, because no teardown survives a killed process. If the keys are already gone, RegDeleteTreeW just fails, and the return value is ignored, so that case is harmless. Any other test that assumes there is no driver probably needs the same call, which I still need to check. The test should then pass even when stale fake-driver keys are present at start-up.